The ID cards carry no QR code for the attendee, so the card cannot be scanned at check-in. Each card layout should show the attendee's QR code on the card window and on the printed page. The code takes no click of its own. When no code is shown, the card underneath should act as usual.

Right now CardWidget::contentChanged pushes each item's text for the current face through showText and then drops the cached picture. itemClicked maps each element to a signal: the logo has its own, the fixed parts count as the card's background, and the attendee's photo and name lines take no click. Each layout now gets a QR code element, painted by the card painter as a Code kind, with a matching item in the widget. I need to decide what that item does.

The code belongs to the attendee, not to the design, so its role should fall in with Photo and the name lines: no click. Its kind is different, though. When its text is empty, say because the code is switched off, the item would still sit over the card and swallow clicks that belong to the background. So when the kind is Code I show the item only if the text is non-empty.

For tests, I want two checks. First, zbarimg should read the code back from both the window's picture and the printed PDF. Second, a click where a hidden code sits should raise backgroundClicked.